Value tips shown during Simple Measure are separate child windows on the curve window. They should instead be drawn over the curve window's own picture, looking exactly like the floating read-out texts. Where tips pile up in a crowded pane, later plots' tips should sit over earlier ones. Moving the pointer over a tip must still move the cursor, and nothing of a tip may be left behind once measuring ends.

Today CTVRFlyingWnd::OnPaint holds the whole look of a floating text. It fills the client rect with the owner's BackgroundColor unless that is kTransparent, selects m_Font, draws m_Text in m_TextColour (offset from the right edge when m_Escapement is -900, otherwise from the left), and finishes with a one-pixel black pen frame. CTVRPlot::ShowValueTip creates one such window per tip. I want the window's tip overlay to paint the tips onto the owner's picture. That drawing has to match the read-out windows pixel for pixel. So rather than copying the drawing code, I pull it out into a static PaintText that takes a DeviceContext, a box, the background, the font, the text colour and the text. OnPaint then just passes its members to it, with kTransparent as the background when there is no owner.

The header only needs a forward declaration of tvr::platform::DeviceContext. Its top comment should say that value tips are no longer windows of their own. A test should open the window and choose Simple Measure. On screen, each tip must look like a floating text drawn alone. In a crowded pane, later tips must cover earlier ones, and with a transparent background the picture must show through. The turned chart must show vertical text. Hovering over a tip must still move the cursor, and no tip pixels may remain after measuring ends.